The configuration wizard does not keep track of what a given opening has written to the device or read from it. Other parts need to ask the wizard this, for example to warn before unsent work is lost or to report what changed. The record should belong to that one opening of the wizard.

Today the wizard dialog owns its pages, the current page widget, and the ConfigurationPages that the start page's download refills after each phase through refreshPages(). Nothing in it records which writes or reads have happened during this opening. The goods page is getting a way to report unsent changes and ask before they are lost, and the wizard needs a comparable record of its own device traffic. I keep it as a WizardWrites member held by value on the dialog, exposed through a writes() accessor that returns a reference, in the same style as refreshPages().

Holding it by value ties its lifetime to the dialog, so a new opening starts empty. The refresh_ pointer, by contrast, is a forward-declared unique_ptr. Because the member is by value, the header has to include wizard/WizardWrites.h rather than use a forward declaration. The pages that write to the device still need to record their work through writes(), and that needs checking page by page. A test should confirm that a fresh dialog starts with an empty record and that one opening's record does not carry into the next.